Several fuzz harnesses each define their own identical CHECK macro, which prints "invariant broken at file:line: cond" to stderr and aborts. The copies can drift apart and add noise. The invariant check should live in one shared place that all harnesses use.

This harness defines CHECK inside its anonymous namespace as a do/while block. On failure it fprintfs the file, line and stringified condition to stderr, then calls std::abort. At least two other harnesses carry the same block word for word. I plan to move it into a shared header, fuzz_check.h, include that next to xovaio32.h in each harness, and delete the local copies. Sharing a header is simpler than wrapping the check in a function. A function would lose the __FILE__, __LINE__ and #cond capture unless it were still called through a macro.

The shared definition has to produce the same message and abort behavior. Crash triage and any saved crash reproductions probably rely on it. The header needs <cstdio> and <cstdlib> so it does not depend on include order. It also needs an include guard so its CHECK is not defined again if the header is included twice. I still need to find any other harness that defines its own CHECK. A quick test is to build every harness and trip one CHECK on purpose, then confirm it still prints the invariant message and aborts.